Tests that expect an exception repeat the same try/call/FAIL/catch/compare-message block again and again, and the copies have drifted. Some never call FAIL(), so they pass when nothing is thrown. Others return a sentinel string, or only search for parts of the message. I want one shared way for a test to get the message of an expected exception of a given type, so a missing or wrong exception fails plainly. Assertions should be checked against their exact text, including the line number. POSIX paths should be covered too. Tests that overlap should be merged so the suite stays lean.

Right now every test that checks an error message writes its own try/catch. The exception test file calls internal::_log_assertion_ inside two try blocks with no FAIL() after the call. If the function stopped throwing, both EXPECT_EQs would be skipped and the test would still pass. The Singleton test has a local assertionText that returns "no assertion". The shader fixture's loadFailure returns "loaded". The uniform tests copy the FAIL()/catch block inline. That is four different ways of saying "this should throw with this message", and each has its own weak spot.

I'll use one generic helper in the shared test header, ConfigFixture.h, templated on the exception type and taking a callable. It returns getMessage() of the caught exception, so it drops straight into EXPECT_EQ. It has to report a failure when the callable returns normally, and not hand back a string that could happen to match. An exception of some other type should propagate so gtest reports it. That settles the one place where the catch-type contract can drift. A test that must fail this way needs to name the exact class, such as FailedAssertion, GLException, CastException or OutOfBoundsException, not the Exception base, unless the base is really what is meant. loadFailure is the one case where it is.

The assertion-macro test currently looks only for two substrings of the message. I'll pin the whole message instead. I'll capture the line with __LINE__ + 1 and put the LUM_ASSERT call on the very next line, inside the lambda, so the expected number matches where the macro expands. The path-stripping check becomes a loop over a bare name, a POSIX path and a Windows path, all expected to produce "Assertion failed in Plain.cpp at line 7 : x\n". The POSIX case isn't covered today. I'll stream the path into the expectation so a failure says which input broke. The uniform loop does the same with glEnumName(refused).

While I'm in the exception file I'll merge overlapping tests. The unguarded one-line report, what() rendering and the copy keeping its trace fit into one test. The separate GLException prefix test adds little, because the shader and uniform tests already compare full "Invalid use of OpenGL: ..." messages. I'll also drop the guard-lets-other-exceptions-pass test, the Log line test, the GLEnumName test, the texture cache and bad-Targa test, and the sound cache and non-Ogg tests from these files. I still need to check where, or whether, that behaviour is covered elsewhere, so I know what I'm giving up. Once the Log test goes, the exception test no longer needs the Log include. The sound test no longer needs the Exception include either, since nothing left there names IOException.

Other changes follow from this. Each touched test file has to include ConfigFixture.h. loadFailure can become static because it does not touch fixture state. Any other file still carrying its own local assertionText-style helper should probably switch over as well, so the pattern doesn't come back.

As for what the tests must pin down: exact message strings, including trailing newlines where assertions add them. Assertion locations in Singleton.inl keep their line numbers, 14, 44 and 58, so those expectations stay as they are. The macro test's line is computed, not hard-coded, so the test survives edits above it. Most important of all, a call that silently stops throwing must now turn the test red and not slip through.